The party's follow spacing and the camera's offset and lock do not come from the running game's state. Those values are saved with the game and set by event commands: system value 37 for the spacing, and values 131 and 132 through the scroll command for the camera. Today the follow spacing is read from a separate character setting, so a loaded save or a command that changes the state has no effect on how far apart party members walk or where the camera follows. The player should use the live state's values, so that a save reproduces what the player saw when it was made.

Right now the party test sets `ctx().characterSettings.followInterval` to 2, walks five steps, and checks that member 1 walks the history entry two steps old and member 2 the one four steps old. The spacing the player reads is therefore a copy held in the character settings. It is not `ActiveGameState::FollowInterval`, which is the value written to and read from the save. Loading a save replaces `ctx().activeGameState` wholesale, so the copy keeps whatever it held before. The camera's offset and lock are probably in the same position, since the state has `ScreenOffsetX`/`ScreenOffsetY` and `CameraLocked` fields that the scroll command and a save set.

The map and character code cannot depend on the app's context directly. It asks upward through the link installed by `SetCharacterStateLink`, which already answers for followers being active and for the add-on graphics. The cleanest fix is to widen that link with answers for the follow interval, the camera lock, and a per-axis camera offset that read `ctx().activeGameState` every time. I could instead keep the settings copy and sync it on load and on every command. That spreads the responsibility across every writer of the state, and any missed writer brings the bug back. It is the same reasoning that already led the sound floor to work on the live state, and I'll apply it to input sampling too, which should read `activeGameState.Input` live.

While I'm widening the link, the other movement-related state values belong there as well. These are whether events move during an event, whether a route continues while moving, the diagonal percentages (falling back to 100 if the axis index is out of range), and clearing the layer counter. Each of them has the same problem of a value saved with the game but not consulted live. The old `characterSettings.followInterval` then has no reason to exist, and every reader of it needs to move to the link.

I need to be careful with edge cases. With spacing 3, members 2 to 4 have not yet left the start cell after five steps, so they stay at (20, 20). The test must show that the history still keeps its 100 entries and that entry 0 is the latest step. For the camera, the offset is doubled somewhere on the way into 32-bit arithmetic. An offset near the largest int32, 2,147,483,632, wraps because twice it is -32 in 32 bits, and that must not crash or saturate. The expected last still cell for that case is 18, not the 17 of a plain -32. A locked camera must stay at 0 past the cell where it would normally start to follow.

The party test becomes a table over spacings 1, 2 and 3, set through `ctx().activeGameState.FollowInterval`. Each row lists the expected cells of four members after the steps 6, 6, 2, 2, 6, plus a check that member 0 moves at the player's speed. A new camera test starts the player at cell 2 on a 40×30 map and sets the state's `ScreenOffsetX` and `CameraLocked`. It walks right until the expected last still cell, checks `CameraX` is still 0, then takes one more step and checks the camera value. An offset of 32 should move the follow point from past half tile 19 to past half tile 21, and -32 should make the camera move earlier.

Beyond this file, a save-level test should load bytes with the move-during-events flag, the camera lock, a remapped decide key and a follow spacing of 3. It should then confirm that the input sampling and the character link see those values without any extra copying step.